When the Quarrin touch sensor sends damaged data, the decoder raises assertions. Examples are a canned record with no width or height, or a contact whose flags contradict each other or say nothing. In test and debug builds these look like driver bugs, but the fault lies with the sensor, not the code. They also repeat for every damaged report. What is wanted is for each kind of damage to be reported once, in plain words, through the normal notice path and never as an assertion. Decoding should go on as it does now. The other branded decoders should behave the same way.

Today the Quarrin decoder checks its input with assertions. The existing test expects two of them after decoding a canned record with zero size and one whose state is 9: the text "(report.width > 0) && (report.height > 0)" and "CQuarrinTD: WTF report flags?". The frame still comes out, with eDown | eHover at 6,6. So the decoding already tolerates the damage and only the reporting is wrong. An assertion claims the driver broke its own invariant, but here the bytes came from the sensor. Nothing in the driver can prevent them, and a sensor that keeps sending them would flood the log.

The fix is to classify the damage and say it through a shared SensorDamage facility. Each kind, such as kNoSize or kContactState, gets a fixed plain line, and each kind is said at most once. One option is to swap every assertion for a log call at its own site. That would still repeat and would scatter wording across the Kelbin, chunked and composite decoders. A shared helper keeps the text in one place, so tests can compare against SensorDamage::Line(kind) instead of copying strings. The once-only rule also lets later damaged reports stay off the heap, which the allocation test relies on after warm-up.

Contradictory flags need care, and they probably need tracking against each contact's previous state. These include a landing flag (0x40) without the contact being detected, a lift flag (0xA0) with the contact still detected, and a landing lifted at once (0x60). All of them belong under kContactState, with the unknown state 9. Repeating the same damage must not produce a second line. A second canned record without size must not say kNoSize again. Decoding must still return a frame for each report.

The Quarrin test should use NoticeCapture. It should decode the zero-size canned record and the state-9 record, then the four contradictory reports, including a repeat of 0xA0, then a canned pair that both lack size. It should check that there are no assertions and that the syslog holds exactly two lines, kNoSize and then kContactState, in that order. The Kelbin, chunked and allocation tests change along the same lines.